The death tests for the scalar array depend on a global GoogleTest environment that reaches into `testing::internal::DeathTest` to pre-size the last death-test message. That couples the suite to private GoogleTest internals, which can break on upgrade. The death tests should run without it.

In debug builds the test file registers a `DeathMessageWarmUp` environment through `testing::AddGlobalTestEnvironment`. In `SetUp` it calls `testing::internal::DeathTest::set_last_death_test_message` with a 256-character string. The comment says GoogleTest keeps the outcome text of the last death test in a static string, and that string's first allocation would be charged as a leak to the first death test. The warm-up sizes it before the per-test leak check begins. This leans on an internal API and on the guess that 256 characters covers every later message.

I'm deleting the environment and its `warmUp` global and keeping `ScalarArrayDeathTest` as it is. The false-leak concern still has to be handled somewhere, probably in the per-test leak checker, for example by excluding death tests or by taking the baseline after GoogleTest's own allocations. That code still needs a look. The test to pin down is the first death test in a run: it must still pass the leak check, including when it is run alone with a filter.